A decoded picture still waiting for conversion out of its colour profile is passed around as a plain device-independent bitmap. Nothing in the code then tells a freshly decoded picture apart from a surface that is ready to show. I want the decoder, the loader and the board to use a distinct picture type for decoded pictures. That way the pending colour conversion belongs only to decoded pictures.

Today ReadJpeg writes into a TFastDIB. Inside, it builds a local TFastDIB sized to the upright dimensions, with 8 or 24 bits depending on quantization, fills it through TUprightRows, and hands it back. LoadPicture, TBoardView's picture reference and the main form's picture all use the same type as preview and drag surfaces. The board clears a pending conversion by calling SetPendingColors(nullptr), which leaves it unclear which bitmaps can carry one. Giving decoded pictures their own type, TDecodedPicture, makes the signatures say which is which. I am doing this instead of adding another flag on TFastDIB.

In this file only the ReadJpeg signature and the local picture need the new type. SetSize, Pixel, Width and the other members used here have to keep working on TDecodedPicture. The declaring header must include the new header. Every caller needs updating: the fuzzer, tests, benchmarks, the preview reader, the board view and the main form. The board view should call a dedicated DropPendingColors. Existing tests that decode JPEGs and compare colours should pass with only their picture type changed. That shows the pixels and the pending conversion are unaffected.